Closing a handle on the modem port can hang, and the port's state can be revived by a later open. A wait-on-mask request sent while cleanup waits for an in-flight write to drain is parked in the wait slot, and cleanup never returns. Open and close also overwrite whatever device state Plug and Play has set. Open always sets the port Working, even on a removed device, and close always sets NotStarted. Late waits during cleanup should end at once as cancelled, and the next open should accept waits again. Opens of a removed device should be refused. Pending stop, pending removal and removal states should survive an open and a close.

Today DispatchCleanup completes whatever wait sits in the slot and then waits for outstanding I/O, including a write the lower driver holds and cannot cancel. WaitOnMaskControl accepts any wait while a mask is set and the slot is empty. So a wait that arrives during that drain parks in the slot and holds a reference, and cleanup waits for it indefinitely. On the state side, DispatchCreate writes Working unconditionally. DispatchClose does an InterlockedExchange to NotStarted regardless of what a surprise removal or a pending stop or removal has put there, so a later open can run on a device Plug and Play considers gone.

For the hang, I set a flag under WaitIrpLock right after cleanup's IoIncrement and before it completes the pending wait, and WaitOnMaskControl checks it under the same lock. If it is set, the request completes STATUS_CANCELLED rather than STATUS_INVALID_PARAMETER, because the caller's handle is being torn down. Completing the late wait from cleanup would not work: it could arrive after cleanup's single completion pass, so refusing at the door is the only reliable cut. The flag has to clear on the next open so waits are accepted again. That reset is probably in DispatchCreate or in close, and I still need to confirm where it lands. The wait path is also getting a cancel routine, so a caller cancelling a parked wait is handled in the same area.

For state, I use InterlockedCompareExchange on both sides. Create moves only NotStarted to Working. Close moves only Working to NotStarted. Any other value belongs to a Plug and Play request, possibly running on another thread. Create also refuses SurpriseRemoved and Removed with STATUS_DELETE_PENDING before ResetPipe, so no URB goes down. It refuses through RefuseOpen, which I expect undoes the OpenCount increment. The open in a PendingStop or PendingRemove state is still served, but leaves the state alone.

Edge cases: a wait arriving after the write finishes but before close still finds the flag set, which is correct. The cleanup test has to keep the bulk-out URB not cancelable so cleanup truly blocks. After the write is answered, cleanup must finish, return STATUS_SUCCESS, and let the write complete.

Tests in this file: the existing close test becomes a loop over Working, SurpriseRemoved, PendingStop and PendingRemove. It expects NotStarted only from Working and the original state otherwise, with OpenCount zero and no reader thread either way. A new open test covers NotStarted, SurpriseRemoved, Removed, PendingStop and PendingRemove. The removed states get STATUS_DELETE_PENDING, no lower requests, OpenCount zero and no reader thread. NotStarted becomes Working. The pending states open successfully, keep their state, and then close.

The cleanup test opens, sets a DSR mask and pends a write. It starts cleanup on a thread and checks it has not finished. It sends a wait and expects it to end promptly with STATUS_CANCELLED and zero information. Then it answers the write and checks cleanup finishes with success. Finally it reopens, sets a mask, and checks that a new wait pends and that the next cleanup ends it with zero.